Per-request state such as the parsed request and response heads, the matched profiles and the bypass bits sits directly on the connection, mixed in with state that belongs to the whole connection. On a keep-alive connection it is easy to leak one request's data into the next, and the line between what lasts for a request and what lasts for the connection is unclear. Per-request data should live in its own per-request object that the connection owns. The header filter should read from there, and its tests should keep proving the same verdicts and wire output.

Today the header filter tests build a connection and hang everything on it directly. SetUp parses the fixed request and response into `conn.request_header` and `conn.response_header`. The verdict test sets `conn.profiles` to "guest", the bypass test writes `conn.bypass`, and the assertions read `flags`, `mime_type` and the serialised wire form off those two header fields. `header_section->filter(&conn, HEADER_DIR_REQUEST)` and the response variant take the connection and find the heads through it.

The underlying problem is that the connection struct holds two lifetimes at once. Client IP, interface IP and listen port last as long as the connection. The heads, rights, variables, groups, log entry, body, profiles and bypass last for one request. The access tests already show the cost: their `request()` helper has to free both heads and clear rights, variables, user groups and the log entry by hand, field by field. Moving the per-request fields behind `conn.tx` gives that state one owner, so a new request can start from a clean object instead of a hand-kept list of resets.

I am choosing to move the fields rather than keep the old names as aliases on the connection. Aliases would leave two ways to reach the same head, and the split would stay blurry, which is the thing I want to remove. So every reader and writer, the filter code included, goes through `conn.tx`. In this test the change is mechanical. `request_header` becomes `tx->request`, `response_header` becomes `tx->response`, and `profiles` and `bypass` move across unchanged in type and meaning. The cookie, MIME and access tests need the same rewrite, and so do the production readers of these fields. I still need to look for any I have missed.

One thing to check is that `conn.tx` is not null when the fixture runs. SetUp writes into it straight away, so the connection probably creates its transaction when it is constructed. If it does not, every test here fails before it starts. TearDown keeps its order: it frees both heads and then sets both pointers to null through `tx`, so a second teardown or a later reuse does not free them twice. The bypass test must still show that only the `BYPASS_HEADER` bit turns the filter off. With the other filters' bits 0x1, 0x4 and 0x10 set, filtering must still happen and `HEADER_FILTERED` must still be set.

Behaviour must stay the same, so the existing assertions are the specification. The allow/deny verdict cases must still reduce the request to the same header lines. The add list must still append X-Added to both directions and X-Response-Only to the response, with X-Empty left out. Removing dedicated headers must take User-Agent, Referer and Authorization off the wire, leave exactly one WWW-Authenticate, and set `mime_type` to null when Content-Type goes. Adding a dedicated header must replace its field, not duplicate it. An added Content-Length toward the client must still be refused, with the "not added: to client: Content-Length" log line.

I do not need new test cases for the relocation itself. What the tests must pin down is that the filter reads and writes the heads, profiles and bypass through the transaction. If any filter path still used a stale connection field, these tests would probably see an unfiltered head or a missing `HEADER_FILTERED` flag. Keeping the same expectations across all the affected test files is what shows the move changed ownership and nothing else.